The extended list view gives every key to its own handling, so keyboard shortcuts meant for the surrounding frame never run while the list has focus. The list should let a caller-supplied accelerator table take keys first when the view is active, and report whether a key was used up.

Today PreTranslateKey goes straight into the list's own key handling: Escape and Return end an edit, and F2 starts one. The owner has no way to put shortcuts ahead of that, so a command bound to F2, for example, is lost to the in-place editor. I'll let the owner set a pointer to a table of plat::Accelerator entries; the view keeps the pointer and does not copy the table, so the table has to outlive the view. At the start of PreTranslateKey, I map the Qt Control, Shift and Alt modifiers onto the accelerator bits. A key is taken only when key and modifiers match exactly and CommandRouter::Execute reports that it ran; otherwise it falls through to the normal handling.

The table applies only when this view is its frame's active view. A view without a parent frame counts as active, since it is its own window. A null pointer means no table. In the same area, the item delegate loses its record colours because the base paint fills the option in again from the model, so I draw CE_ItemViewItem through the style directly. Tests should check that F2 bound to a command runs it, returns true and starts no edit, and that after the table is cleared F2 edits the first selected row. They should also probe painted pixels for column, cell and item colours.